Settings files with a key given twice, with something other than white space after the document, or with a formatVersion that is not a whole number from 1 up to what an int holds, are either loaded silently or refused with a misleading reason. They should be refused, and the user told plainly in Japanese what is wrong and which field is at fault.

The reader now reports three new errors: DuplicateKey, TrailingData and BadVersion. For DuplicateKey and BadVersion it puts the offending key in read.Field. fileErrorText switches over SettingsFileError, so it needs a case for each new value. Otherwise it falls through to the empty return, and the dialog would show nothing. The messages follow the existing style of the MissingField case, which uses QStringLiteral and fills %1 from QString::fromStdString(read.Field). The duplicate key case names the key and says it appears two or more times. The version case names formatVersion and says its value is wrong. The trailing data message has no field, since none is given for that error.

The duplicate can sit deep inside an ignored field, as the "b" test case does. So the message should speak of an item in the file, not claim it is a top-level setting. BadVersion must stay separate from NewerFormat, which keeps its own text. The reader's tests already pin the error and field for each case. A check that each new error yields non-empty text naming the field would be worth adding here too.